The main loop wakes every few milliseconds no matter what is going on. It does this with no track loaded, with the panel hidden, and while playback is paused. That keeps the CPU busy for nothing. The loop should sleep until the next event when nothing it shows or drives can change. It should keep its fast pace only while the progress bar moves on a visible panel or a media track nears its end. The progress bar should also be redrawn only when its fill actually changes.

Today runMainLoop calls runMainLoopPass with its default wait of 5 ms. It passes nothing, so every pass runs the tail: it reads trackPosition, calls refreshProgressBar and updateMediaTrack. This happens even when nothing can change. I want the wait to depend on state, so I'll add a function that computes it and have runMainLoop pass its result. With trackLength 0 it waits for events. A sound engine loops by itself, so it needs 5 ms only when the panel is visible and playing. A media track is treated as paused when the last tail position is stored as -1. When hidden, a media track whose length comes from the stream sleeps until 250 ms before the end, capped at 1000 ms, because it must be restarted there. Any other media track keeps the 5 ms pace. A fixed longer period would risk missing that restart. I probably need to check that the paused case really yields -1 from trackPosition.

The bar redraw must be skipped when its fill is unchanged, or visible waits still waste work. The tests pin down three things. First, -1 with no track, when hidden, and when paused. Second, 5 ms when the panel is shown. Third, 1000 ms for a long hidden mp3. The refresh test paints the canvas black and confirms an unchanged fill leaves it black, while a changed fill repaints it.